The OpenVPN profile import reports everything in English: why each line was kept, changed or left out, and the error when an import fails. Users running the client in another language should see these messages in their own language, the same as the rest of the interface.

Today the header says reasonText() gives an untranslated English sentence, and error() hands back m_error with nothing saying whether it is translated. The strings behind them are plain literals in the implementation: the reason sentences, the PKCS#12 password message and the file-reading complaints like "not a regular file". So the import dialog can only show English.

I give the class a translation context with Q_DECLARE_TR_FUNCTIONS(OvpnImport), which needs QCoreApplication. That lets tr() work in a class that is not a QObject. reasonText() returns a const char*, so I mark its sentences with QT_TRANSLATE_NOOP in the "OvpnImport" context. Callers then translate the returned text in that same context, and the header comment says so. error() is translated before it is stored, and I note that next to it so callers do not translate it twice. The file-reading helpers are not members, so they use their own "RegularFile" context. A GUI test should load a translator and check that the dialog shows the translated reason and error text.